The SOSI output tests still write the worksheet reference and name through the settings object's own text setter. Settings text access is moving to one shared way of reading and writing, and these tests should use it too. That keeps them compiling and running through the same access path the import uses, with unchanged expectations.

Today the fixture's SetUp calls GlobalSettings.SetString under GeneralKind to give MiscSettings::Id::worksheetReference the value "VY-01" and worksheetName the value "Kartunderlag". The reuse test later sets worksheetName to "Kart 2" before its second Build. The same settings access is being replaced across the test suite. The options-dialog tests, the prefs-store round trip and the settings-object checks move their text writes, and their int, double and text reads, to free helpers that take the Settings object as their first argument. So I do the same here with WriteText(GlobalSettings, GeneralKind, id, value), keeping the kind, id and text exactly as they are.

I don't add a local wrapper or keep the member call, because then this file would use a different path from the rest of the suite. The member short and double setters still appear in the prefs-store test, so I leave those alone. The assertions stay the same: one worksheet, and element counts going from 2 to 4. That pins down that a value written before Build is still what the import reads. I still need to check whether other callers of SetString remain elsewhere in the suite.